The noise density estimate goes wrong when bins hold nothing at all, as happens when a block of zeros comes in. Those empty bins sit at the level floor and pull the estimate down toward nothing. They should not count as noise. A band that holds only such bins should report no noise density, not a meaningless figure.

At present the noise estimate is the mean of the lowest cells in a band. It is read from a histogram of cell powers with 16 classes per octave, and it starts at the band's lowest occupied class. A bin of zero power lands at the level scale's floor, below -180 dBm, and the estimate takes it in like any other cell. A span that is partly empty, say a third of its bins zero, then reads far too low. I want to compute the histogram class that the floor power falls into. In Noise I start at whichever is higher, that class or the band's lowest class, and I subtract the counts below it from Cells. If nothing is left, either because hi falls below lo or because Cells is 0 or fewer, Noise returns None. That is cheaper and cleaner than filtering the bins before they are filed, because the classes are already there.

The header comment that describes the estimator needs a sentence saying that floor cells are left out and that an all-empty band has None. I'm also tidying the alignment of the FHull comment. A test should feed frames in which a third of the bins are zero and check that the density still matches the noise. It should then narrow the span to the empty bins only and expect NaN.